Filling starting positions is slower than it needs to be. When a scan of the candidates places nobody, the next attempts repeat the same scan and get the same answer until a fallback attempt loosens acceptance. The lineups produced must stay exactly the same, only with less wasted work.

Right now each attempt finds the lowest open row and scans every non-starter candidate, calling IsAcceptable with the row and the attempt. It fills that row with the first candidate who passes. It returns early if no non-starter is left. When a scan takes nobody, nothing changes, not even the open row. As far as I can tell, IsAcceptable only reacts to the attempt when it reaches kInfieldFallbackAttempt or kAnybodyAttempt. So every attempt up to the next threshold repeats the same scan for nothing. I need to check IsAcceptable itself before relying on this, because the whole shortcut depends on it.

I would rather not rewrite the loop to step through phases. It is smaller to keep the attempt counter and jump it ahead. After a scan that takes nobody, I set attempt to the last value before the next fallback. The loop's own increment, which I still need to confirm, then lands on the fallback attempt. Once attempt is at or past kAnybodyAttempt there is no fallback left, so it stays as it is and nothing is skipped. When a candidate is taken, the count does not change.

A test should check that lineups are the same as before. It should include a case where nobody fits until the infield fallback and a case where nobody fits until the anybody attempt.